While the exercise window is open, its clock timer wakes the program four times a second, even when none of the status-bar panels it feeds will change. On an idle machine that is wasted wake-ups for nothing anyone sees. The window should wake only when a panel's text is actually about to change. It must still rest while hidden and show a current clock panel as soon as it appears. The window's tests should also be named as plain English sentences, like the renamed tests elsewhere in the project.

Today `OUTFrm01` drives its status-bar panels from `Timer1`, which repeats every 250 ms. The test `ilTimerScattaSoloAFinestraVisibile` pins exactly that interval. It also checks that the timer is inactive before the window shows, that panel 2 is empty until then and current from the moment of showing, and that the timer stops again once the window hides. So the timer already rests while the window is hidden. The trouble is that while it shows, it fires every quarter second whether or not any panel text will change.

The seconds panel rounds half up (0.5 reads 1, 1.5 reads 2), and the wall-clock panel shows whole seconds. So most quarter-second ticks rewrite text that is identical to what is already there. A steady 250 ms repeat is simpler than it needs to be.

I mean to make `Timer1` single-shot and re-arm it after each tick for the next quarter at which something visible changes. That work goes in a new private `programmaOrologio`, with a flag `orologioInMoto_` recording whether the exercise clock is running, so the scheduling knows which panels can change at all. I considered two cheaper options. Keeping the 250 ms repeat and only skipping panel writes when nothing differs saves painting but still wakes the machine four times a second. Stretching the interval to a fixed second drifts out of phase with both the rounding boundary and the wall-clock second, so panels would lag by up to a second. Computing the next useful moment and arming a single shot avoids both problems.

The edge cases need care. When the window shows, the clock panel must be written straight away, before any tick, and the first shot scheduled from there. Hiding must cancel the pending shot and also stop any re-arming, so a tick that is already queued does not start the timer again. When the exercise clock is stopped, for example before the first key or after ESC, probably only the wall-clock second matters, so the next shot lands on the next second boundary. The delay must never come out zero or negative near a boundary, or the timer could spin. I still need to look at how each exercise starts and stops its clock, so that `orologioInMoto_` is set at those points and the timer is re-armed when the clock starts mid-second.

The timer test should no longer demand an interval of 250. It should check that `Timer1` is single-shot, and keep its existing checks on visibility, panel 2 and the stopped state after hiding. Its comment drops "four times a second", because the cadence is no longer fixed. The pure text helpers already cover the rounding boundaries in their own parameterised test, so I don't repeat them here.

While I am in this file, I rename every slot to an English sentence such as `theClockTicksOnlyWhileTheWindowShows` and `keysGiveTheirWindows1252Codes`, matching the other test suites. Each data-driven pair must keep the same base name plus `_data`, or QtTest will not find the rows. Both the declarations and the definitions change together. Apart from the timer test, the helpers, test bodies and comments stay as they are.